Loading the unrar library by a bare name currently goes through the normal Windows DLL search, so the library may be picked up from the current folder or PATH on systems where the search is not restricted. A bare name should mean the copy beside the running program, and nowhere else.

Today LoadUnrarLibrary first unloads any library already loaded, then passes the name straight to LoadLibraryA and throws "Can not load unrar.dll" when no module comes back. With a bare name like "unrar.dll", Windows runs its usual search. The program's entry point limits that search to the system folder, but on a system without that limit the current folder and PATH are searched too. A relative name should instead be resolved against the running program's folder before the call. A full path, such as the test folder's UnRar.dll or the library named by ORV_UNRAR_DLL, must pass through unchanged. I'll route the name through ExpandFromExeDir from path_utils.h, though I still need to check how it treats absolute names. The header comment gets updated to describe this lookup. The error text stays the same whatever name was asked for.

The tests need to pin down two things. A bare "version.dll" now fails with "Can not load unrar.dll", because even the system folder is no longer searched for a bare name. The test that needs a library without the entry points therefore has to load SystemDir() + "version.dll". With that library loaded, calling the wrappers should still report "Can not find RAROpenArchive in unrar.dll" rather than calling through a null slot.